The firmware parsing header declares FirmwareInfo, WorkingImage and ParseFirmwareIdentity in the global namespace. These generic names can clash with other code that links against the library. The library's firmware parsing API should live in the library's own namespace, like the rest of camlib.

This header includes camlib/common/lib_status.h and camlib/flash/image_bytes.h. Its own declarations, though, sit at global scope: the FirmwareInfo struct with its vid and pid fields, the WorkingImage class, and the free function ParseFirmwareIdentity, which returns LibStatus and takes an ImageBytes. Names like FirmwareInfo are common enough to collide with a consumer's own types. I will wrap everything after the includes in namespace camlib, opening it after the includes and closing it at the end of the file with a trailing comment. I won't use a using-declaration shim, because that would keep the global names and the clash with them.

The included LibStatus and ImageBytes probably already live in camlib. If they do, the unqualified uses here still resolve, but I need to check. The matching source file's definitions have to move into the namespace too, or ParseFirmwareIdentity will fail to link. Any callers outside camlib will need to qualify the names or be updated. I'll also re-wrap the comment on ParseFirmwareIdentity so it stays within the line width. A build and the existing parse tests should confirm that everything still links and resolves.